When no usable private folder exists, the fallback lookup walks every candidate name twice under each base. This repeats the checks, and the second pass can miss a folder that a parallel start creates in the meantime, even though that folder would serve. The lookup should check each candidate once and still take such a folder.

Today `fallback_folder` checks each of the `fallback_names` candidates under a base and returns the first one that exists and where `sockets_fit_in` holds. It then loops again, rebuilding each name and calling `check_folder` a second time. It stops at the first name the sockets do not fit, on the assumption that later names will not fit either, and it creates a folder only if the second check still finds it missing. Each `check_folder` walks the whole path again, probably with its ownership checks, so every candidate costs two walks. Worse, a folder that a neighbouring start makes between the two passes reads as existing in the second pass. It gets skipped there after the first pass has already moved past it.

My plan is one pass per base. It returns a usable folder at once and records the names that `check_folder` found missing and where the sockets fit. A second loop then calls `make_private_folder` only on those recorded names, with no second check. This relies on `make_private_folder` taking a folder that another start has just created, as the existing comment says, and that needs a look. Names the sockets do not fit are now skipped one by one instead of ending the search, so the loop no longer depends on how the names are ordered. Refused candidates are still never created. A test should show that a fallback created by another start after the check is still returned, and that refused or too-long names are not made.